The variant table records for each test and design its labels, titles, calculators and a couple of flags, but nothing about which equivalence-test and Bayes-factor options the variant accepts. Means variants take bounds on the standardized difference and a JZS Bayes factor with a prior scale. Proportions variants take a Bayes factor with fixed uniform priors and no prior scale. The rest take raw equivalence bounds only. Every variant should declare this itself, so that anything that parses, validates or lists options can ask the variant what it accepts instead of guessing from the test name.

Today each entry in `table()` is a positional aggregate. It holds the command names, the `Test` and variant kind, display labels, the field list, the `calculate` and `detailed` functions, the two direction phrases, the block titles, and the two trailing booleans `marksDoubledP` and `takesItems`. None of it says which of the evidence options, meaning standardized bounds, a Bayes factor and its prior scale, apply to a variant. Whatever decides that has to work it out some other way, probably from the `Test` value. That spreads per-variant knowledge outside the one table meant to hold it.

The options really do differ by variant family. All three means variants, including sample-population, compute d and a JZS Bayes factor with a prior scale. Both proportions variants, including observed-expected, offer a Bayes factor, but their priors are fixed uniform, so a prior scale means nothing there. Variances, correlations, alphas and AUCs take only raw bounds. Equivalence bounds themselves are common to every variant, so they need no flag.

I could add three more booleans to `Variant`, but the rows already end in bare `true, false` pairs that are hard to read. Three more unnamed truth values per row would make mistakes easy and reviews painful. Instead I'm adding a small `EvidenceTaken` struct with three defaulted members, `standardizedBounds`, `bayesFactor` and `priorScale`, placed next to `Field` and `BlockTitle`. It is stored as a single `evidence` member at the end of `Variant`. In the table I define three named constants with designated initializers. `kMeansEvidence` sets all three. `kProportionsEvidence` sets only `bayesFactor`. `kBoundsOnly` is the all-false default. Rows then name their evidence profile in words, and the three-line comment above the constants states the rule. I rejected deriving the flags from `Test` in a switch because it would put back the scattered logic this is meant to remove. A variant that later differs from its siblings would also need a special case there.

Because `Variant` is an aggregate and the new member sits last, a row that left it out would still compile, silently value-initialized to all false. That happens to equal `kBoundsOnly`, but I'm giving every row an explicit constant anyway. Leaving out a trailing member can draw missing-initializer warnings, and an explicit entry shows the choice was made on purpose rather than forgotten. Some rows need re-wrapping to stay within the line length.

There is one invariant to keep in mind: `priorScale` only makes sense when `bayesFactor` is set. The constants respect that, but the struct doesn't enforce it. The code that reads the options should still be checked so it never offers a prior scale without a Bayes factor. Whatever parses or documents these options, probably around `EvidenceOptions.h`, still needs to be switched over to read `variant.evidence`. Any existing per-test conditionals there should be removed rather than left running alongside it.

A test should walk the table and pin each row's evidence. The three means rows should have all flags set. The two proportions rows should have only `bayesFactor`. The variances, correlations, alphas and AUCs rows should have none. The test should also assert across all rows that `priorScale` implies `bayesFactor`. Once option handling consumes the flags, end-to-end cases should confirm that a prior scale is accepted for means, refused for proportions, and that a Bayes factor request is refused for something like related variances.